In the login dialog, pressing Enter after typing the password does not sign in. Enter jumps to the buttons instead, so the user has to press it again or reach for the mouse. Enter in the password field should sign the user in directly, because the password is the last thing typed.

Tlogin is a TcsEZForm, and its setup calls EZSetup() before centring the dialog on the screen. That form probably turns Enter into a move to the next field, as it does on the data-entry forms. In the login dialog the tab order runs from the password to ok and then cancelar, so Enter only walks focus onto the buttons. I don't want to change the form base class, because other forms rely on Enter-as-Tab. I'll clear nkEnter from this dialog's NavigationKeys() right after EZSetup(), so that Enter falls back to QDialog's default-button handling. I still need to check that ok is the default button, or that Enter otherwise reaches accept(), and that a wrong password keeps the dialog open as before.

The test should show the dialog and wait for it to become active, so that real key events arrive. It then types "chave" into palavrapasse and presses Return. It checks that the dialog is accepted, that LoginOk is set, that the chosen login is ADMIN, and that no message was shown. Since it uses QTest, the test file needs that include.